When the panel programmer's Program or Upgrade button is refused because another sequence or step holds the engine's gate, the programmer builds its own reason text and puts it in its status line. That text can differ from the gate's own refusal text, which the rest of the application shows consistently. The refusal should show the gate's own text, and the window should present it where the user is looking.

Today both button handlers, PushButton1_Action and PushButton2_Action, open a Main::SequenceScope. When it refuses, they call a private refused() that picks between Main::sequenceBusyText and Main::stepBusyText and pushes the result through setStatus. That duplicates logic the engine already owns. Main::refusalText() returns the standing refusal's text, the same text the engine manages for its status line. Building a second text inside the programmer risks saying something different from what the gate said. It also ties the refusal to the status label, which may not be where the user's eye is.

I'll drop the private refused() and add a public signal, refused(const QString& why), emitted with main_.refusalText(). The window then decides where to show it. I'll reword the header comment so it no longer says the window's status shows the reason. While I'm here I'll rename held_ to runningSequence_, because "held" now reads ambiguously next to SequenceScope's own field, which Main renames to ownsGuard_. The window's connection to the new signal still needs wiring. A test should check that a refused click emits refused with exactly Main::refusalText() and that no guard is kept afterward.